The command-line tool reports file and port problems badly. When a serial port cannot be opened, the CLI passes on only the system's raw message, which often does not explain the real obstacle, such as the user lacking the needed group or another program holding the port. When output files cannot be written, the CLI finds out only after it has spent time reading from the unit. Port refusals should name what stands in the way. Unwritable output paths should be reported before any exchange with the unit starts.

Today `failureOf` handles `NoPort` and `PortNotOpened` in the same way: "cannot open <port>: <detail>", where detail is whatever the system said. The session error is about to carry a `PortRefusal` describing what blocks the port. The GUI will append a reader-oriented hint from `portRefusalHint(error.refusal, true)`. In the CLI I want that hint to replace the raw detail when there is one, and fall back to `detail` when the hint is empty. That keeps the message to one line. For `NoPort` the refusal probably stays at its default value. I still need to check that `portRefusalHint` returns an empty string for the default, so the old text comes through unchanged. The no-answer hint also gains a reader argument, so `fail` passes `HintReader::Cli`. That way the wording suits a terminal rather than a dialog.

For outputs, `writeOutput` throws only once it tries to write. By then the waveform and configuration reads are done. I'm adding `Cli::checkOutput(path, folder)`. It does nothing for an empty path, because options are often absent. Otherwise it asks `outputPathFault` or `outputFolderFault` and throws `exitcode::Invalid` with the same "cannot write" prefix that `writeOutput` uses. Commands call it before touching the unit. For example, the waveforms command checks the `.cff` path or the `.cfg`/`.dat` pair, plus the CSV path. It is a const pre-check, so a later write can still fail, and the `writeOutput` error path stays.

Tests should check three things. A refused port with a known refusal prints the hint instead of the detail. An unknown refusal still prints the detail. An unwritable output path fails with `Invalid` before any request is sent.